Several section forms still don't match their design, and the shared form frame can't express what they need. Some unit labels are drawn with a Latin "c" in "cм": some only until the first unit switch, others whenever centimetres are selected. Some forms show a hint on the print button. Some forms, on "Выход", should come back with their design values instead of the last entries. Some dimensions must copy another dimension while a checkbox is ticked, then become editable again when it is cleared. A dimension derived from another box must not be converted twice when the unit changes.

Right now the frame keeps `lengthBoxes` as a plain list of line edits that the unit switch rescales in order. `unitLabels` pairs each label with a power, and `unitText` always writes the centimetre as Cyrillic "см". Exit only hides the form, so it keeps whatever was typed. The print button gets no hint. The legend width is hard-coded at 190. None of this lets a form tie one box to another. A form can't say a box follows another. It also can't spell a unit label differently.

I'll widen each length entry into a record holding the box, its caption, its unit label and an optional `following` predicate. A single `lengthBox` lookup then serves both enabling a whole row and asking whether a box currently follows. I could keep parallel vectors of captions and units, but they would drift apart. The predicate has to be a callable, not a bool, because "follows" changes with a checkbox's state. This matters for the unit switch. When a box is tied, converting its source already rewrites it through the tie, so converting it again would scale it twice. So while the predicate holds, the switch must skip that box. The tie itself has a few rules. While it is ticked, the tied box is disabled and mirrors the source on every change. When it is released, the box and its labels are re-enabled, keep the copied text and take focus.

Spelling becomes a property of each label, set from the input or output description. At construction any non-Cyrillic spelling starts as "cм". The later unit update has to respect the rule: "at design" reverts to Cyrillic after the first switch, and "in centimetres" stays Latin whenever the unit is centimetres. That means the update path needs to know whether a switch has already happened; I still have to check that code. For forms that unload on exit I'll set delete-on-close and connect exit to `close`. Whoever holds the form pointer then has to recreate it, which needs a look. The print hint is applied only when the text is non-empty, and the legend width comes from the widest entry.

Tests should switch units with a tie ticked and check that the source converts once and the tied box equals it. They should clear the tie and check that the row is enabled, the text is kept and the box has focus. They should check label text for each spelling across several switches. Finally, they should check that an unloading form reopens with its design values while a hidden one keeps its entries.